The timings shown with the "times" option after creating an archive come from a file-level global. That global is overwritten by whichever run finished last, on whatever thread ran it. So the reported run and seal times can belong to a different run. Each caller should get the timings of its own run.

Right now CreateArchive measures the run with a timer and writes the total microseconds and lauf.SealMicroseconds() into gLetzterLauf, an anonymous-namespace RunTimes. Callers then read it back through LastRunTimes(). The comment on the global admits it is written by the run on whatever thread runs it, and nothing ties the read to that run. If two runs overlap, or some other caller runs in between, CreateArchiveFor can print another run's numbers. The fix is to make the timings part of the result. RunOutcome already carries bGelaufen, bArchiviert, bEntfernenBeendet and aZeilen, so a zeiten field fits naturally. I drop the global and LastRunTimes() rather than guard them with a mutex, because a mutex would still mix up concurrent runs.

Other code has to follow. RunOutcome needs the new member, and StartCreateArchive gets an out-parameter for RunTimes. CreateArchiveFor passes a local zeiten, and any other caller of LastRunTimes must be found and switched over. StartCreateArchive probably needs to tolerate a null pointer for callers that don't want timings. When the run isn't started, zeiten stays default. That is harmless here, because the print only happens after bFertig. A test should check that the times printed with "times" match the run that produced them.